When the guardian is built from only a node's parameter and topic interfaces, which gives no timers, setting live_view_port still leaves the live view on. The test asserts zero error log lines in that setup. The host should get one warning, and all watch options should stay off.

Right now read_watch_settings checks settings.needs_timers(), which covers only scan_timeout and diagnostics_period. If either is set and watch_host.has_timers() is false, it logs a warning and zeroes those two fields. live_view_port and live_view_address pass through untouched. The new test's comment points at the problem: an interfaces-only host has no timers, no clock and no node name for the options. So the live view probably can't work either, and it should be switched off in the same way.

I'll trigger the check on settings.any() and reset settings to a default WatchSettings() instead of zeroing fields one at a time. That way any option added later is covered too, and the address goes back to its default as well. The warning text gains live_view_port but keeps the phrase "need a host with timers". With only any() left as a caller, needs_timers() folds into any(). The test should set all three options on an interfaces-only host and expect exactly one warning. After activation and a quiet spin, it should expect zero "[ERROR]" lines.